When an update file is written without several lines because their tracks no longer hold them, the message repeats "Create List brings the list up to date." after every such line. This makes the list noisy and hard to read. The advice should appear once, after the list.

Right now noLongerHoldsText always ends with "Create List brings the list up to date.", and updateFileTracks stores that full text in noLongerHeld for each line left out. leftOutLines then names each kind of line, the first ten of each, one per line, so the same sentence comes back on every line. The sentence belongs in each single message, where it still makes sense when one line stops a command. It does not belong in each entry of a list. So I'll give noLongerHoldsText a withUpToDate flag that defaults to true, which keeps every other caller as it is. updateFileTracks will pass false. The sentence becomes a shared constant, kListUpToDateText, and leftOutLines appends it once, on its own line, whenever noLongerHeld is not empty.

Where the sentence goes matters. It comes after everything else, including the line counting lines without a disc code, and only when a no-longer-held line exists. Lines left out only for fitting several discs must not get it. I also need to update the header comments on noLongerHeld and noLongerHoldsText. Tests should check that the noLongerHeld entries end at the closing quote and period. They should also check that the message shown to the user ends with exactly one "Create List brings the list up to date.", even when a list with more than ten lines is cut short.